When a camera in a project has no camera file, saving the project creates one in the project folder under the camera's name. If a file with that name is already there, the save skips to a numbered name like "Gen camera_2.cam". This happens even when the existing file is only stale output from an earlier save. Repeated saves then scatter numbered duplicates, and the camera never gets its plain name. The camera should take its plain name and replace the leftover file. The save should still never overwrite a file that another camera in the project uses, or that the same save is already writing.

Right now writeProjectFiles gives a camera without a file a path from freePath. It starts with the safe name plus ".cam" and moves to "_2", "_3" and so on while QFileInfo::exists(path) or save.Writes(path) is true. Checking whether the file exists is what causes the problem. A leftover file from an earlier save and a live file that another camera refers to look the same to that check. So a camera whose CameraFile was cleared can never get its own name back, and every save that meets a stale file makes a new numbered copy.

What matters is ownership, not whether a file exists. I'll replace freePath with cameraFilePath. It treats a path as taken when the transaction already writes it, or when another camera in ProjectCameras has a non-empty CameraFile whose absolute path matches it. The camera being named is passed in so it does not count against itself. I compare absolute paths so that a relative and an absolute form of the same file still collide. freePath took the extension as a parameter, and its only caller passes ".cam". Since the new rule is about camera ownership, I fix the extension to ".cam" inside the function rather than keep a general helper that would now be misleading. The comment at the call site changes to say the camera gets its safe name, not "a safe name of its own".

The test needs several cases. A generated camera with a stale "Gen camera.cam" gets exactly that path, and its content is rewritten. A camera named "Third" numbers to "Third_2.cam" because "Other" already owns "Third.cam". That owned file stays untouched, and no "Gen camera_2.cam" appears. A second save keeps the same names, and the folder still holds exactly three .cam files.